When a user sends the picture to another application and that application cannot be started, the picture is still exported first. The exported file then stays in the working folder because nothing reads it or removes it. No file should be left behind when the send fails.

Right now sendToSelected calls exportImage_ whenever an export callback exists. It then hands the resulting path to startProgram_. If the chosen program is missing or not executable, startProgram_ fails and we show "The selected application cannot open the file!". The exported image is left on disk with nobody to open or delete it. I want to check first whether the program can run at all, using the new canRunProgram helper. That helper strips quotes, resolves a bare name through PATH and requires an executable file. We export only when that check passes. Checking first avoids writing a file we already know is useless.

Starting can still fail after the check passes, so on that path I remove the image with QFile::remove whenever the path is non-empty. The warning message and the false return stay the same. A test should pin down three things. A non-executable program must lead to no export call and no leftover file. A start failure after a successful export must delete the file. A normal send must keep the file for the other program to read.